A portal window keeps its own copy of rules the UI model should own. It works out stacking order and which controls a browser covers by itself. It writes the user's typing, picked dates, moves and minimise/maximise straight into the model's values, so the model never hears of them. A newly built control gets its caption, date, tip, visibility and address through separate setup code, not the code that handles later changes, and the two can drift apart. The window should follow the model's view of stacking and coverage and report user changes through the model. A control should look the same whether it was just built or changed afterwards. Picture boxes should also know when a browser covers them.

Right now PortalWindow is built from an OpenWindow record and a WindowResources, and it copies the assets directory, pointers and default font into its own ControlResources. In build_controls it builds bottom_to_top_ from def_.stacking: first the controls the stacking leaves out, then the stacking list reversed. seen() walks every control above a given level and checks whether a visible browser's rectangle fully contains it. Feedback handlers write values->text and values->date directly. on_window_state_event and on_configure_event write into record_.values. The model probably has rules of its own for the same things, and these private copies can disagree with them without anyone noticing.

I want the window to take a window id and the UiModel and to read its record from model.find(window). The stacking comes from record_.bottom_to_top, filtered by has_look. Coverage comes from model_.under_browser, so seen() shrinks to "visible and not under a browser". User changes go through text_typed, date_picked, window_state_changed and window_moved. placed_ still gets updated locally, because the window positions itself from it.

The second half is the initial look. The widget builders in the other file currently set caption, date, tip, slot visibility and the browser's first load themselves, while render_control handles later changes through a separate path. I'd rather make the builders bare and, in build_look, run a fixed list of properties through one apply() function. That way a new control and a changed control share exactly one code path. render_control becomes apply plus, for Visible or Size, a rebuild of newly seen controls and a refresh of coverage. The timer period has to be applied even when a control has no slot, so that check comes before the slot check. build_controls applies TimerPeriod right after creating each control.

Several edge cases follow from this. Setting an entry's text or a date box's value fires the widget's changed signal, which would send our own write back to the model as if the user had typed it. An applying_ flag set around the switch, and checked in both feedback lambdas, stops that echo. The caption logic moves in as apply_text: it shows the definition's UTF-8 text as written while the value still equals its GBK form, and converts from GBK otherwise. For Address, a browser that has loaded nothing should not load an empty address when it is built. For Tip, I only call set_tooltip_text when the tip is non-empty or the slot already has a tooltip, so bare controls don't gain an empty tooltip. Picture boxes get set_under_browser at build time, and again across all looked controls whenever visibility or size changes.

Other code has to move with this. The builders lose shown_caption, make_slot loses its visible argument, and the button, edit box, date box, browser and tip setup stop using values. The test helper control_slot needs a widget even for controls not yet seen, so it switches to the GtkUi's build_widget and takes a non-const GtkUi. Whatever creates PortalWindow has to pass the id and the model, and the model needs the write-back entry points and under_browser. That still needs checking on the model side.

Tests should cover several things. A freshly built label, button, entry, date box and tip should show what a later change to the same value would show. Typing in an entry should reach the model through text_typed, while a programmatic text change should not come back as typing. Moving and minimising the window should show up in the model's record. A control that a browser hides should be built once the browser shrinks or hides, and a picture box's under-browser state should follow that. An empty address should not trigger a load.